Printing a build kit from the build-kit window goes straight to the printer's current paper and orientation. The kit template is not laid out on the sheets that need the fewest pages, the way the export dialog does it. That means more pages than the tool's own PDF of the same kit. Kit printing should match that page count and orientation, and the printer's own layout should come back afterwards.

Today TExportForm::PrintOn does everything inline. It saves the shared printer's page layout and applies the template sheets' layout, falling back to page size plus orientation if setPageLayout refuses it. Then it shows the print prompt, names the job and runs the print callback, catching exceptions. The old layout is put back at the end. TBuildKitForm::PrintClick does none of this: it prompts on the printer as it is and calls exports::PrintKit. I want the build-kit window to use the same sequence, on FewerKitSheets built from the printer's current page size. Copying the code would be fragile, so I'm moving it into a shared PrintOnSheets next to FewerKitSheets.

A small scope guard restores the layout, so it comes back even when print throws. That way each caller can catch exceptions in its own way. PrintOn then keeps only the try/catch and accept(). A cancelled dialog must still restore the layout and return false without changing the status text. The test should check that the PDF page count matches FewerKitPages for the same rings kit on A4, not merely that a PDF exists.